The Japanese error sentences users see, and their matching NMAIL_ERR codes, are written out by hand wherever a failure is raised. The same wording, such as "could not connect to the mail server", is repeated across the connection race, host lookup, the POP3 session and the public entry points. Keep each failure's wording and code in one place, so wording stays consistent and is easy to review or change.

In the connection race, raceConnect builds each failure inline with makeFailure. When every attempt has failed, or when the wait itself fails with errno, it returns NMAIL_ERR_CONNECT with the sentence "メールサーバーに接続できませんでした。" and systemText(lastError) as the detail. When the deadline expires it returns the timeout sentence. Pop3Session::open writes the same connect sentence again word for word. Nothing ties these copies together, so one can drift from the others. I am moving every sentence and its code into one shared table, keyed by a reason enum, which I'll reach through failure(Why, detail). I am not adding more small helper functions in each file, because that would keep the wording spread across files.

Here the two connect-failed paths become Why::ConnectFailed, still carrying the errno text as detail, and the deadline case becomes Why::ConnectTimedOut. The same swap has to happen in host lookup, the POP3 session and the exported functions. That includes the direct lastError assignments in NMailSetOption and NMailPop3Close. A test should check that each reason gives exactly the code and sentence it gave before, and that the detail text still comes through.